Coming back to the main window from a graph or help window runs the same activation sequence in three separate places: the main form, the other front end and the test bench. Each shows the walker, the stagger count and the trial number, then calls run control. The check that decides whether the stagger timer may keep running relies on a copy of state that can go stale after a trial is recorded. I want one shared activation path, driven by whether a trial is really under way.

Today WindowActivated keeps Timer1 running only while m_staggerTimerMayRun is set. TrialTick sets it when it turns Timer1 on and increments w.ct directly. Only InitializeRun clears it. The record of a trial stops Timer1 through WalkDisplay, which run control cannot see, so the flag stays true after the record. Activation then leaves an idle timer alone, which is harmless but wrong. The engine is where the truth lives, because it does the record and the reset. So I let the engine own it: a new AdvanceTrial takes over the increment from TrialTick (asserting ct is below kTrialsPerRun) and marks a trial as under way. RecordTrial and ResetExperiment clear that mark, and TrialUnderWay reports it. I could instead add more resets of the mirror inside run control, but run control never learns about the record, so that would stay a guess. Both the flag and its clearing in InitializeRun go away, since ResetExperiment is called there.

The duplicated activation becomes MainWindowActivated on run control. The form, the other front end's activate and the bench's Activate all delegate to it, and the Simulator constructor calls it instead of WindowActivated. That means startup now also shows the walker and readouts, which I should confirm is intended. The readouts switch from IntegerText to SmallIntegerText, so I need to check that both give the same text for these counts. Tests should pin down three cases. During a trial, activation leaves Timer1 on. After a trial's record, or after a reset, activation turns it off. During a run, the stop button stays usable.